The timing test that checks walking a derived sequence costs about the same as walking a stored one fails intermittently on busy or loaded machines. It should still catch a real quadratic slowdown, but it should stop failing on scheduler noise.

Today the test times a walk over the stored sequence and sets the limit to exactly four times that. It walks the derived sequence against that limit and retries once if the limit is hit. Because the limit is purely proportional, a very fast stored walk gives a tiny budget, and a single context switch or cache hiccup can blow through it twice in a row. I add a fixed slack of 100 ms on top of the multiple and allow up to two retries instead of one. I add a comment saying a quadratic walk of 8,000 takes seconds, so the slack still leaves the test able to tell linear from quadratic.

I prefer this to raising the multiplier alone, because a larger multiplier barely helps when storedTime itself is tiny. Retries stop as soon as a walk comes in under the limit, so a normal run costs no extra. The companion tests for derived collections get the same treatment: a larger fixed slack, more repetitions or retries, and the same kind of comment. That keeps the timing tests consistent.